Blank trimming and ASCII case handling are reimplemented by hand in several places: the door drop-file parser, the command-line reader, the item reader, the set-up answer rule and the platform's file lookup. One shared, tested set of text routines should serve them all, so that each place treats blanks and case the same way.

The drop-file parser for DOOR32.SYS has a private trimmed helper that strips spaces from both ends. It uses find_first_not_of and find_last_not_of, and it returns an empty string when the text is all blanks. descriptor uses it, and so does the comm-type read from line 1. Other code does the same job in its own way: a leading-only erase in commandLineFrom, trailing pop_back loops in the item reader and in answerFromLine, and a case-insensitive name compare in the platform layer. I am giving common one trimBlanks that takes a choice of ends, plus equalsIgnoringCase. common has to stay free of our other libraries so that platform/ can use it.

In this file I drop trimmed and call common::trimBlanks with its default of Both. That keeps the current behaviour: only ' ' is stripped, and tabs and CR stay. The new tests need to pin down that an all-blank input gives "", that tabs are kept, that each choice of ends works on its own, and that case folding touches only ASCII letters.